Several dialogue prompts that ask for a positive real (range, within-cell standard deviation, effect ratio, and the noncentrality coefficient C) each carry their own copy of the same read, validate, keep-default and echo loop. These should share one behaviour so they cannot drift apart.

Each prompt builds its bracketed default, rejects a failed read or a negative number, keeps the stored value when the answer is 0, refuses while the value is still 0, and echoes it with format_general. The copies have already drifted slightly. The C prompt tests x != 0 and value <= 0 where the others test x > 0 and value == 0. The effect-ratio default checks > 0, not == 0. real_default lives privately in this file, so the sibling file rebuilds the "0.00" fallback inline. I will move real_default beside ask_until and add a helper that takes the prompt records plus a reference to the field. The helper appends the default and "]:  " to the last record, so two-line prompts like the effect ratio still work.

ask_expected_difference here still calls real_default, so it needs a shared declaration, probably in the answers header. That header needs a look. Tests should cover three cases. A 0 answer keeps a nonzero default. A 0 answer with no default re-prompts. A negative answer re-prompts.